The bytes a creature's turn reads first, which the grid's cell prefetch adds up from storage slot sizes, cannot be a compile-time constant today. The slot size should be computable at compile time, so that figure is fixed at build time and costs nothing when a cell is readied.

Right now `ElementStorage::slotSize` is only declared in the header and defined out of line. `creatureBytes`, next to `WorldGrid::readyCell`, is a namespace-scope `const` built from three calls to it, so it cannot be `constexpr`. I am reworking `readyCell` to read a flat cell block anyway, so I want that sum folded at compile time. The simplest way is to define `slotSize` inline as `constexpr` in the header, with the rule stated there: take the larger of the request and `sizeof(void*)`, so a free slot can hold its list link, then round up to a step of `alignof(std::max_align_t)` so every slot stays aligned for any element. I name that step `granule` and include `<algorithm>` for `std::max`.

The out-of-line definition then has to go. More important, this formula must match exactly what `allocate` and `release` carve. If it does not, the prefetch covers the wrong bytes, so the carving code still needs a look. A size of 0 still gives one granule. A test should pin down the boundaries: `slotSize(1)` and `slotSize(granule)` equal `granule`, and `slotSize(granule + 1)` equals two granules. It should also check that back-to-back allocations really land `slotSize` apart.